The URL glob tests repeat the same loop in more than one test: compile each pattern, assert that it compiles, then check whether it matches the text. Each new table of cases means pasting that loop again, and the copies can drift apart, for example in their failure messages. I want the case-table tests to share one way of running their cases, with the same checks and the same failure output as today.

Right now both `MatchesWholeTextCaseSensitivelyWithSlashesForBothSeparators` and `ReadsOnlyWellFormedUtf8AsCharacters` end with the same loop over a `const GlobCase cases[]` array. For each case it calls `UrlGlob::compile(c.pattern)`, uses `ASSERT_TRUE` to check that compilation worked and prints the pattern and `glob.error()` if it did not, then uses `EXPECT_EQ` on `glob->matches(c.text)` against `c.matches` with the pattern and text in the message. I plan to move that body into a free function in the anonymous namespace that takes `std::span<const GlobCase>`, so each test just passes its array. A span is built from a fixed-size C array without a template over the length, and it needs `<span>`. I'm not turning the tables into a value-parameterized `TEST_P` suite, because that would break up tables that read well as one block per behaviour.

`ASSERT_TRUE` only works in functions that return void, and the helper does. A failed assert returns from the helper, so the remaining cases in that table are skipped. That is the same as now, because the loop was the last statement in each test. Failures will now point at the helper's line, not at the test. The messages still name the pattern and the text, so a failing case can still be found. There is no behaviour to test beyond this. All existing cases should pass unchanged, and the `RefusesMalformedSets` test is left alone.